Two test files each carry their own builder for a JPEG whose EXIF holds only DateTimeOriginal, and the two have drifted. One builds a real, decodable image. The other builds a bare skeleton with no picture data, so a command-line run over it never meets a photo the program can actually open. There should be one shared builder that yields a decodable photo, so every test feeds the same realistic input.

The session test builds its photo properly. It fills a 40×30 QImage, saves it as JPG through a QBuffer, and splices an APP1 Exif segment in right after the SOI marker. The program test writes only SOI, the same APP1 segment and EOI, with no image data in between. Both use the same Intel-order TIFF body: one IFD0 entry for tag 0x9003, ASCII with a count of 20 at offset 26. The caller should therefore pass a 19-character time, which the trailing NUL brings to 20. The APP1 length takes its high byte as zero and its low byte as tiff.size() + 8, so it only holds while the segment stays under 256 bytes.

I will keep the decodable variant and move it into the shared test support header as an inline function next to writeBytes. The header then needs QBuffer. The skeleton works for the EXIF reader but misrepresents real files for anything that decodes. Both test files will import the shared photoWithTime through using-declarations. The session test also drops its private writeFile in favour of the one in fixtures. The program tests should keep passing unchanged with the decodable photo. If any expectation quietly depended on the photo being undecodable, it needs a look.